The compressed-twin check in the fuzz-style test helper assumes the file body always starts 204 bytes in. Real files declare a 180-byte header chunk, so the body starts at 200. The twin must compress the body from wherever the reader actually found it to start, or the comparison of the plain load with the twin load is meaningless.

CompressedRoad loads the input as a plain CMX file and then builds a compressed twin to load and compare. Today it hardcodes a 204-byte header: it skips inputs of 204 bytes or fewer, and it calls CompressedTwin without saying where the body begins. The reader now takes the body start from the header chunk's stated size (20 plus the chunk size, so 200 for the usual 180). It falls back to 204 when the stated size cannot be the header chunk's. The hardcoded split would cut the twin's body at the wrong place. So I ask the plain parser for GetBodyStart and pass that to CompressedTwin as the split point. That way the twin follows the reader's decision, including its fallback, rather than the helper repeating that logic.

I keep a separate size < 204 guard. The reader still reads 204 header bytes, so shorter inputs still can't make a twin. I also keep the guards for a load fault and for a file that is already CDRX. I'm assuming CompressedTwin gains a body-start parameter; that still needs checking against its definition. Tests should cover a 180-byte header chunk and one with a bad stated size, and check that the twin loads the same as the plain file.